The shutdown test starts a child process that exits through std::_Exit, so no destructors run. Today that child can leave temporary folders behind in the system temp area and may not use the test's own settings file. The child should keep all of its leftovers inside the test's tree, which the test deletes. It should also follow the updated window fixture and host interfaces, so the test builds and cleans up after itself.

In runChild, a TempSettings is created and then a plain WindowFixture. The child ends through std::_Exit(0) via endProgram. That means neither TempSettings nor the fixture's TempTree instances are destroyed, so any temporary folders they make through the system temp location stay behind. The fixture now takes a settings file, and otherwise makes its own settings through ownSettings. So I pass settings.file() to make the fixture use the store the child already set up, as the other tests now do. That does not avoid creating a second temporary settings folder, since the fixture still builds its own ownSettings.

Passing the file does not cover programFolder, or any other temporary folder the child makes. So in startChild I also set TMPDIR to root in the child's environment. Every temporary folder then lands under the test's own tree, which the parent removes. I add a comment saying why. The host's field has been renamed from rows to list, so killedMidRunThenNextRunCompletes has to append through next.host.list. A useful check would be that no stray folders appear outside root after a killed run. At the least, the existing checks on work/ and out/next.mp3 should still pass.